Building the demo medium with datagen always runs at whatever degree of parallelism the generator picks on its own, and the command line offers no way to change that. On a shared build machine, inside a constrained container, or when chasing a bug that is easier to see single-threaded, users need to set the thread count themselves. The build command should accept an explicit count (`--jobs N`) and still default to one thread per core when it is not given. Bad values should be rejected with the usage text.

Right now `main` parses `--force`, `--quiet`, `--period` and `--language` for the build mode, then calls `datagen::GenerateMedium(root, {}, period)` unless `--force` is absent and `MediumCurrent` says the medium is current. Nothing about concurrency reaches the generator, so the caller cannot control it. I want a `jobs` count carried from the command line into `GenerateMedium` as a fourth argument, where 0 means "let the generator choose one per core". That keeps the default unchanged for everyone who passes nothing, and it avoids a second sentinel or an optional type. The generator's signature and its handling of 0 live in another file and still need updating and checking there. In particular, it needs a look at whether 0 really resolves to the hardware concurrency and whether a `hardware_concurrency` result of 0 falls back to at least one thread.

For parsing I use the existing `next()` lambda, which returns an empty string when the argument is missing. So an empty value, anything that is not all digits, more than three digits, or a number below 1 all go to `Usage()` with its default status of 2. The three-digit cap keeps `std::stoi` far from overflow and rejects absurd values. The digit check rules out signs, spaces and the exceptions `stoi` would otherwise throw. Rejecting 0 explicitly matters because 0 is my internal "auto" value and should not be something a user types. The usage text gains the flag in the build synopsis, plus a line saying the default is one thread per core. I leave `--check` alone since it does not generate anything.

Tests should pin these cases: `--jobs` with no value, `--jobs 0`, `--jobs -1`, `--jobs abc` and `--jobs 1000` all exit 2. `--jobs 1` and `--jobs 999` build normally. The medium built with `--jobs 1` should match the default build byte for byte.